Each picture test file keeps its own hand-written table of machines to run on: rasterizer counts, display depth and colour tolerance. The tables have drifted apart. Points and lines at 16 bits allows 7 levels, while the fragment-stage file allows 15, and some files leave out the split board. I want every picture test to run on one shared set of machines, with tolerances worked out in one place.

The points-and-lines test defines a local kMachines of six rows: 1, 2 and 4 rasterizers at 32 bits with no extra tolerance, and the same counts at 16 bits with 7 levels. The pixel tests copy that table and add accumulation rows for the split board. The fragment-stage file uses 15 levels at 16 bits and has its own 32-bit-only list. The software-points file runs only at 32 bits. The 16-bit tolerance is a fact about the format and dithering, not about the scene, so it belongs next to the machine list. A shared kPictureMachines in the picture fixture does that, and glmachines::Allowed works out the per-channel steps. Rows that a machine cannot draw get skipped through MachineSkip instead of being left out of a table.

For this file, I drop the local table and instantiate over kPictureMachines. I also change the direct BootRoomy(4, 32) in the smooth-alpha test to take a named machine, glmachines::kQuad32, so it no longer passes raw numbers. The scenes themselves stay as they are. It still needs a check that the shared set skips or tolerates these scenes correctly at 16 bits and on the split board. The split board was not in this file's table before, so these scenes now run there as well. The test to watch is that every scene-by-machine row either passes or skips with a stated reason.